Today varn takes its steps only as command-line words, so each run makes a fresh driver object. I want a program in any language to hold one driver object through a pipe. It would send the steps one per line on standard input as `varn -`. It would read one answer per step, each flushed before the next line is read, and a failure or a malformed line would still get an answer.

Report now writes either plain lines or one JSON array. The constructor opens it with '[' and the destructor closes it. Object puts a newline before the first member and a comma and newline before each later one. Failure only writes to `err` in text mode. None of that suits a pipe. The peer can't wait for a closing ']' before it reads, and it needs a clear end to each answer. So I'm giving the constructor a `pipe` flag, defaulted to false so RunSteps stays unchanged. With the flag set there are no brackets or separators. Each object goes on its own line, and EndAnswer ends a text answer with an empty line and flushes in both modes.

In text mode, failures also go to `out` so the peer reads exactly one answer per step. Lines that don't parse as a step get a Malformed call taking the line number. It writes the error to `err` and answers on `out`, with status 2 in JSON. RunPipe in the runner calls EndAnswer after each step. Tests should check that there are no brackets in JSON pipe mode, that text answers end with an empty line, that both streams get failures and malformed lines, and that the non-pipe output is unchanged.